The restore's report file RSTRLIST.TXT and the RSTRLIST table are documented as always holding the same lines, even after a kill, but that is not true. A fresh report can lose the old file's contents while the table still disagrees. Make them agree wherever possible, and state the one real exception.

Today, for mode "1", Report clears RSTRLIST in its own transaction and then truncates the file with fopen "wb". A kill between the two, or during the reopen, leaves the table and the file disagreeing. Each batch's rows are committed before its lines are written, and the catalog may auto-checkpoint in that gap, which widens the window. I'll write a fresh report under a separate name and rename it over RSTRLIST.TXT right after the commit that empties the table. I'll also turn off wal_autocheckpoint while the report is open and restore it in close(). Writing the file before the commit would only swap which side holds extra lines, so I keep commit-then-write.

A file write and a database commit cannot be made atomic together. The RestoreDirectory comment must therefore admit that the one batch whose commit the kill interrupts may be missing from the file. Tests should kill at each step and check that the old report survives until the emptying commit. They should also check that the autocheckpoint setting comes back after close().